The folder search treats any entry whose name ends in ".sm" as a song file, whatever it actually is. A folder named "Extra.sm", a FIFO, or a symbolic link that leads nowhere can be listed first, and the scan then takes it as the song's file and shows an error title instead of the real chart. The song-file search should return only regular files, including links that lead to regular files. Listing a group should return only its folders, so callers no longer sort out entry types themselves.

Today `matches` looks only at the name. `DirPattern::All` lets everything through. `SongFiles` accepts names ending in ".sm" in any letter case, as long as they do not start with "._". Each entry is then stored with a `bool is_directory` from `entry_is_directory`. That helper trusts `d_type` for `DT_DIR` and falls back to `is_directory` on the full path only for links and `DT_UNKNOWN`. Nothing ever checks that a song-file match is a regular file, so after the name sort a folder or a special file ending in ".sm" can come first.

A single bool cannot describe three outcomes: folder, regular file, and everything else (sockets, devices, FIFOs, dangling links). So I replace it with an `EntryKind` of Folder, File or Other. Each pattern gets a wanted kind, and the search keeps only entries of that kind. `All` becomes `Folders`, because the only caller that lists everything probably keeps just the directories. Letting the search filter is cleaner than having every caller test the kind.

The name test stays first, so `stat` runs only for names that already pass; for `Folders` that is every entry. `DT_DIR` and `DT_REG` are trusted as they are. For `DT_LNK` and `DT_UNKNOWN` I call `stat`, not `lstat`, so a link is judged by what it leads to. A link to a song file still counts, and a link to a folder still lists as a folder. If `stat` fails, as it does for a dangling link, the entry is Other and is dropped. Any other `d_type` is Other. Entries are still sorted by name afterwards.

The header needs the new enum, the `kind` field and the renamed pattern. Callers that read `is_directory` or pass `DirPattern::All` have to switch. I also need to check whether `is_directory` is still used anywhere once this helper stops calling it. Tests should cover these cases:
- A folder named "x.sm" is skipped by `SongFiles` but listed by `Folders`.
- A FIFO ending in ".sm" is skipped.
- A link to a regular ".sm" file is kept, and a dangling ".sm" link is skipped.
- A link to a folder is listed under `Folders`.
- "._x.sm" is never returned.
- Regular files never appear in a `Folders` listing.
- Results come back in name order.